The test helper that fakes an overlong render reply only builds the inline reply, where the block bytes travel in the frame. Songs can now render into shared memory, and the program should reject a shared-memory render reply whose block length exceeds the requested block size. The test should cover that reply.

Today OverlongRenderReply writes a Render reply frame. The first word is the payload length, 8 plus the block length. Next comes kind 5 with the reply flag, then a block count of 1, a length of size + 4, and that many 0x55 bytes. With shared rendering, the RenderShared reply (kind 10) carries only the count and the lengths, because the bytes sit in the song's region from its start. The shared decoder, DecodeSharedRenderReply, has to refuse a length over the request's block size just as the inline decoder does. So I rebuild the frame as a RenderShared reply: payload length 8, kind 10 with the reply flag, count 1, length size + 4, and no trailing data. Because the payload length is exactly 8, nothing but the oversized length can make the reply wrong.

The test probably feeds this frame through Scribble to a faked host. Whatever exercises it must first set up a share for the song and send RenderShared rather than Render, so that still needs a look. Whether the size check or the region bound trips first depends on the region size. A region of at least size + 4 bytes would show the request bound doing the rejecting. The test should pin down that the reply is refused and that no audio is taken from it.